The receipt history tests each set up their stored receipts with their own private copy of a helper that writes a sale and its goods lines into the test database. The two copies have already drifted apart: different columns filled, different line values, and only one can set the print count. Setting up a receipt should look the same in every test that needs one, so a change to the receipt tables is made in one place, and the history form test and the history logic test start from the same kind of receipt.

Today the history form test has a file-local addReceipt that fills ss_sale with the contact 赵先生, the amount in words 拾圆整 and an empty remark, and gives each goods line the unit 包, quantity 2, price 5 and amount 10. The history logic test has its own addReceipt. It leaves contact and amount in words empty, writes the remark 备注N, gives each line quantity, price and amount of 1 with no unit and the line remark 行备注, and is the only one that takes a printQty argument. Both build SQL with QuoteSql around the company and key the lines as id*100+i with codes G1, G2 and so on.

I want one shared helper, AddStoredReceipt in a test header StoredReceipts.h. Both test files include it and drop their copies. The helper has to cover the union of what the callers need: an optional goods list defaulting to A4复印纸, and an optional print count after it so the existing call for receipt 4 keeps working. It seems best to fill every column either version filled, so a receipt built anywhere looks complete.

That means the logic test's rowCells expectations have to move. The header row for receipt 4 now carries 赵先生 and 拾圆整 alongside 备注4 and print count 2. The first line of receipt 2 now reads unit 包, quantity 2, price 5, amount 10, with the line remark 行备注. In the form test, sale remarks go from empty to 备注N, and lines gain 行备注. I still need to check that no form assertion reads those columns or depends on totals derived from the old values. The logic test's company with an apostrophe, 北京A'B公司, keeps the quoting requirement, so the shared helper must still quote the company name.

While sharing test scaffolding, I also want to move the bench tool's PrintingUiServices class, which prints every message to stderr and answers No, into its own header, so other tools can reuse it rather than copying it. The tests to watch are the unchanged filter and found cases in the logic test and the form tests; they should pass with only rowCells updated.